The program's network and name-lookup threads are named only once they start running. Until then they carry an inherited name, so anything that counts threads by name can briefly miss the network thread, and a test counting "korvel-net" threads cannot rely on what it sees. The name should be in place as soon as the thread exists. The resolver should also decide whether to wait for the lookup from the same locked look that arranges its wake-up, not from a second, unlocked read.

Right now run_thread and run_lookup each call pthread_setname_np on pthread_self() as their first step. Between the std::thread being built and that call, the thread has whatever name it started with, probably the creating thread's. A counter that samples by name, such as test::threads_named("korvel-net") in the tests and the frame benchmark, can take its look in that window and see nothing. I name the threads from the creating side instead, using native_handle() right after construction. In NetClient::start the thread stays in thread_, so its handle is valid. In resolve I build the lookup thread as a named local, name it, and only then detach it. Both names are short, and the call's return value stays unchecked as before.

In resolve, done is read under the mutex to decide whether to install notify, and then read again after the lock is released to decide whether to co_await the timer. That second read races with the worker writing done. It can also skip the wait even though notify was installed, which leaves a posted cancel pending on lookup_wait. I record the decision in a local wait while holding the lock and use that same value for the co_await, so the installed notify and the wait always go together.

Tests should check that the network thread counts as a "korvel-net" thread from its start, and that there is never more than one. Against a refused port an attempt can begin and end between two samples, so that case should only require at most one thread. Where a server is listening, exactly one is expected.